Opening a recording for playback sets each of the channel selectors in turn. Every step re-sends the channel requests, so the request list is rebuilt several times. Until the last selector is set, it holds a mix of old and new channels. Selecting a recording should update the requests once, with the final choice.

Today ComboBoxChange does two things for one channel. It refreshes the display: the tooltip, GraphChannels[channel].Selected, the unit label and PlaceUnit. It also calls UpdateChannelRequests. SpeedButton4Click sets each ComboBox to the channel matched from the playback header and then calls ComboBoxChange for each one. That fires one request update per channel while the other selectors are still out of date. It then calls UpdateChannelRequests again after the loop.

I'll move the display half into a private ShowChannel. ComboBoxChange becomes ShowChannel followed by UpdateChannelRequests, so a user's edit behaves as before. SpeedButton4Click calls only ShowChannel in its loop and keeps its single update at the end. I prefer this to a flag that suppresses updates, because it adds no state. I still need to check whether setCurrentIndex emits a signal wired to ComboBoxChange, which would bring the extra updates back. StartPending() probably has no callers left, but I'll confirm before dropping it. A test should check that loading a playback header gives exactly one request update, built from all the final selections, and that every channel's tooltip and unit label are still refreshed.